The batch engine, the phrases-file reader and the startup setup each reach into the whole application state, so processing code depends on the desktop window's state and cannot run or be tested on just the pieces it uses. I want these to work on only the parts they need, with the desktop keeping the same behaviour. That covers starting up, refreshing the preview, reading phrases and cancelling a busy window with the close button.

Today `Application::start` calls `initProgramState`, which fills `state_` directly, and then `registerProgramCodecs`, which registers decoders, the PNG and JPEG encoders, and a system encoder. `refreshPreview` calls `runBatch(state_, true)` when not started, and `readPhrasesFile(state_)` takes the whole state. When a window is busy and the user asks to end, `requestEnd` calls `frontend_->requestCancel()`, which probably just sets the stored `Cancelado` flag that the batch loop polls. All of this ties processing to `AppState`.

I'm making program setup return a plain value that the state adopts. Codec registration becomes decoder-only, because saving now takes a format and quality directly. The phrases reader gets the phrases file name, the list, the frontend and the current image. The desktop batch moves into the UI layer as a wrapper that hands the batch pointers to the parts it uses. I keep the wrapper in the UI layer and out of processing, so the engine never learns about `AppState`. The FTP connection window calls the same wrapper, and the CLI builds its own gate parts with a rescan callback.

Cancellation needs care. The runs now poll a cancel token, but the update check still reads `Cancelado`. So `requestEnd` must request the token and also set the flag, or a running update check would never stop. Tests should check that requesting the token partway through a batch stops it, which the batch fixture's `cancelAtCounter` now does through the token. They should also check that startup still fills the program folder, settings path and default watermark.